The resizer tests have grown wordier than they need to be. The clamping test repeats the same setup-resize-check sequence twice, once without clamping and once with it. It also reuses one fixture across both runs, so the second run starts from whatever the first one left behind. A few assertions only restate what other checks in the same test already prove, and the fake geometry has small bits of ceremony. I want these tests tightened so each case is stated once and runs on a fresh fixture, with no loss of real coverage. This should match the cleanup going on in the other test files.

Today ClampingKeepsEdgesInsideTheArea loops over both axes. Inside the loop it builds one FakeGeometry, runs resizeOnAxis with clamping off and expects the control at areaRelative {-19, 219}. It then runs again on the same dialog with clamping on and expects {0, 200}. The two halves differ only in the clamp flag and the expected span. The second run also inherits the rectangles the first run moved, so it does not really test clamping from a clean start. I plan to turn the pair into a small table of (clamp, expected span) and loop over it inside the axis loop. Each iteration builds its own fixture with engineFixture. The SCOPED_TRACE will report both the axis and the clamp flag through testing::Message, so a failure names the exact combination.

I could have written a parameterized test instead. For two axes times two clamp settings, though, a nested loop over a local array is lighter, and it matches how the neighbouring tests in this file already iterate. The table form also matches the case-array style being adopted in the other test files.

Next are the redundant assertions. In RowsFollowReferencesMovedAboveAndSkipMissingControls, the check that kMissing is absent from rects adds nothing. FakeGeometry::moveControl writes through rects.at(id), which throws for an id that was never inserted, so any attempt to move the missing control would already fail the test. The test also pins the exact events sequence {kRef, kC, kInvalidated}, and that probably already rules out a stray move, assuming moveControl records an event; I should confirm that in the fake. EmptyTableStillRepaints copies rects before the resize and compares after. Its events check demands exactly {kInvalidated}, which probably implies no control was moved, so the snapshot and comparison can go. Both removals depend on the fake logging every move, and I will read its body before dropping them.

The other edits are cosmetic. controlRect currently does a find, an early return of nullopt, and then returns the found rect. A single conditional expression that wraps the hit in std::optional says the same thing. In expectedLayout, the loop that stretches IDC_TITLE, IDC_DESCRIPTION and IDC_BASE_URL to area.right has a one-statement body, and I will drop its braces. Neither edit changes behaviour.

Edge cases are few. The conditional in controlRect needs both branches to share a type. std::nullopt against std::optional(it->second) gives std::optional<Rect> through class template argument deduction, which the file already relies on C++17 or later for. The structured binding over the case array takes the pairs by const reference, which is fine for a bool and a Span. The Span in the array is the same type areaRelative takes, so the braces carry over unchanged.

Nothing outside this test file has to change. The check that matters is that the suite still covers four distinct combinations: each axis with clamping off, where edges overshoot the area, and each axis with clamping on, where edges stay inside it. Each must run on a fresh fixture so the clamped expectation no longer leans on the unclamped run before it. The remaining tests should pass unchanged.